The filesinfo row type carries in-memory processing state: a lock that guards several fields while an archive's upload jobs run, and the folder the archive was unpacked into. The store and the local API only read and write rows, yet every copy of a shared row has to be made under that lock. The row should go back to being a plain, freely copyable value, with each archive's processing state kept by the code that processes it.

Today FilesInfo embeds a RecordLock, a wrapper around std::mutex whose copy constructor and assignment give each copy a fresh lock. The comment says Locker guards JobsDone, JobsFailed, JobsIgnored, Describle, Status and FileName while an archive's task and its upload jobs share the record. It also says copying does not take the lock, so anyone copying a shared record must hold it first. That rule is easy to break and sits on a type that the store and API pass around by value. ExtractDir is in-memory only too, removed once the archive's last file is counted. Neither belongs to a table row. archive::Archive already wraps the row for processing, so that is where the lock and the extraction folder should live, next to the code that actually shares them.

I keep JobsDone, JobsFailed and JobsIgnored on the row. The JSON form still writes them, and rows read from the table leave them at 0. I drop the <mutex> include and the test that copying gives the copy its own lock. Every place that locks Locker or reads ExtractDir still needs a look, and probably has to move onto Archive's own guarded state. A test should check that outcome counts updated from concurrent upload jobs stay consistent under Archive's synchronization, and that the counts still appear in the JSON.